After a file is saved through the atomic-write helper, callers cannot later tell whether the file on disk is still the one they wrote or whether something else has replaced or modified it since. They need a record of exactly what was written, taken at write time, that they can compare against the file's current state later. Checking the file only after the save is unreliable, because another process may change it in between. Existing callers that do not care must keep working as before.

Right now writeFileAtomically creates a temporary sibling with mkostemp, writes the data in a loop, applies fchmod with the umask-derived mode, closes the descriptor, and renames the temporary over the target, unlinking it on any error. It reports only success or failure. To detect outside changes later I need the device, inode, size and modification time (with nanoseconds) of the file we produced, plus a way to read the same tuple for any path. A stat on the target after rename is the obvious route, but it races: another writer could rename over the path in that gap and we would record their file as ours.

So I capture identity before the rename, which keeps inode and modification time. I fstat the open descriptor to pin down which inode we wrote, then stat the temporary by name after close, since a network file system may set the time only at close. If the name now points at a different inode or device, someone swapped the temporary, and I fail with EAGAIN rather than record the wrong file; the existing error path removes the temporary. The output is an optional pointer, so when it is null no extra calls happen; the header probably needs a null default so current callers compile unchanged, which I still need to check.

Tests should pin down that the identity returned by a write equals what a fresh lookup on the path returns, that it differs after the file is rewritten or touched, and that a missing path yields no identity.